Double-clicking a template package (.tpk) in the file manager starts the program, but nothing happens with the file. The file manager passes the package's path on the command line. Today the program reads that path as an unknown command name, so the package is never offered for import. What I want is simple: when the program starts with a .tpk file, the desktop comes up and the package import window opens with that package chosen and its templates listed. Users then only have to pick what to import. The help text should mention this form.

Right now parseCommandLine treats any argument that does not start with '-' (or any argument after "--") as the subcommand name. A path like "/home/x/快递单-甲公司.tpk" therefore becomes options.subcommand, and the program probably goes down the command-running path and fails with an unknown command instead of starting the desktop. The desktop entry's %f hands us exactly such a bare path, so I need to recognise it before it falls into the subcommand branch.

I'll decide by the file extension. A case-insensitive ".tpk" suffix is enough, because no command's name ends that way. Checking whether the file exists would also mix in filesystem state and make parsing harder to test. The check goes after the option branches and before the subcommand fallback. A dash-prefixed argument before "--" still reports an unknown option, and after "--" a .tpk name is still taken as a package. The result is a new packageFile field on StartupOptions, and subcommand stays empty, so runDesktop is chosen as before.

On the desktop side, the package window already exists behind openPackages in the template catalogue part. I'll give it an optional package path that calls choosePackage on the window, and expose openPackageFile(MainFrame&, path) for import-only use. The startup code gets openFilesGiven, which turns the path into an absolute one with QFileInfo, since the window may resolve it later from another working directory, and calls that function. In runDesktop I schedule it with a zero-delay QTimer after the main window is up, and only when quitAfterStartup is not set. The modal window must not block before the event loop starts, and a smoke-test startup shouldn't pop a dialog. The lambda captures options by reference; it lives until exec returns, so that holds.

The usage text gains "[PACKAGE.tpk]" on the desktop line and a line describing it. The test should write a real one-template package, parse {"billprint", path} and check that packageFile equals the path with no subcommand and no error. It should then call openFilesGiven on a fresh frame, catch the modal TfrmBillImportExport from a single-shot timer, and check that it is visible, lists one template, and shows the chosen path, with no alerts raised.